When a print run for a handheld fails, for example because the serial port cannot be opened, the message box about it waits for the operator's OK. The whole gateway waits with it, so every other handheld stalls until someone at the till clicks the box away. A failed print should show its message and carry on. The box stays on screen until the operator closes it, but nothing waits for it. The print progress window and the wait cursor should be gone as soon as the print is over, whether or not it succeeded.

Today the print progress window is a dialog that wraps an outer `OperatorPort` and passes `message`, `ask` and `input` straight through to it. Prints run through a `ModalPrintEngine` that pairs the engine with the window, which probably shows it and sets the override cursor around the print. When `DevicePrintEngine` cannot open COM2, it reports through the window. The window hands the report to the outer operator. In the windowed build that is the main dialog operator, and its message box probably runs modally until OK. That is the stall: a print on a handheld's behalf blocks the event handling for all the other handhelds.

I don't want to change how the main operator behaves everywhere, because other parts of the program rely on its messages being acknowledged. Instead I'll give the print window its own `DialogOperator` whose messages don't wait (`setMessagesWait(false)`). I'll parent it to the main window, not to the progress dialog, so the box outlives the progress window. The window itself becomes a watcher of prints. It shows on `printStarted` and hides and restores the cursor on `printEnded`, and the forwarding to the outer operator moves into the shared base. The wrapper engine only reports start and end to its watcher, so I'll call it `WatchedPrintEngine`. The headless build gets a status-line watcher instead of the window, and `GatewayCore` takes the watcher as a parameter.

Nesting is the edge case. The existing test has an engine that starts a second print from inside the first. So the window counts running prints and only begins on the first start and ends when the count is back to zero. The bar is sized from the outer job's line count. A failed print still has to reach `printEnded`; otherwise the window and cursor would stay behind after the failure. `ask` and `input` still need an answer, so only messages become non-waiting.

The existing tests just move to the new wrapper name. A new test should build the window over a non-waiting `DialogOperator` and make COM2 unavailable, then print to it through the wrapper. It should check that the result is not ok, that the window is not visible, and that `QGuiApplication::overrideCursor()` is null. It should also find a visible top-level `QMessageBox` whose text contains "COM-Port 2 kann nicht geöffnet werden." and confirm it is not modal. The test closes the box at the end so it does not leak into other tests.